The browser component integration test with eight items sharing one browser, each with its own cookies, does not match the project's formatting style in two places: the Set-Cookie response string and the read of each item's log1.txt. I want it laid out as the formatter would lay it out, with no change in behaviour, so formatting stays consistent.

In EightItemsShareOneBrowserEachWithItsOwnCookies, each item's server response is built by concatenating a status line, a Content-Type header, a "Set-Cookie: item" + n + "=v" + n header with "; Path=/", Connection: close, and the page body. Later the loop over items 1 to 8 reads log1.txt from each item's folder with value_or("") and expects it to contain "cookies: item" + n + "=v" + n followed by CRLF. Both statements are wrapped differently from the formatter's output: the concatenation breaks in one spot, and the log read is split across three lines when it fits on one continuation line after the assignment. I am probably touching this test while reworking the DevTools message splitter, where the oversized prefix is capped by the bound and pending() becomes held(). So I am reformatting this file to match the style. I am not reshaping the code by hand in some other way.

The change is layout only. The order of the concatenation has to stay exactly the same, so the header bytes sent by ScriptedResponse::whole do not change. The folder indexing with static_cast<std::size_t>(i - 1) and the empty-string fallback also stay as they are. No new assertion is needed. The existing expectations still pin the behaviour: one browser at a time, eight shown items, and each log holding only its own cookie.